Recording a drawing record is a hot path: every line and every kind entry goes through two small member functions. Today each of them is an out-of-line call, which slows down large drawings even though the usual path does almost nothing. The per-record bookkeeping should cost as little as possible. The limit on runaway drawings and the record order must behave exactly as before.

Every record passes through makeRoom and addKind. makeRoom checks roomUsed_ + records against recordLimit_, charges WorkBudget::spend, and bumps roomUsed_. On overflow it marks the budget exhausted and fails with FailKind::Overflow. addKind either extends the last KindRun or pushes a new one, then bumps recordCount_ and sets kindsStale_. Both are defined out of line in the source file. So the common case, a check that passes or a run count that goes up, pays for a full call on every record. I want that common path inlined into the recording routines. The rare path stays out of line: the overflow refusal in a noreturn, cold, noinline refuseRoom, and the vector push in a noinline addKindRun. That keeps the inlined bodies small, so the callers don't bloat.

Plain inline on the definition is probably not enough for the compiler to commit to it, so I'll mark both gnu::always_inline. addKind moves into the header because callers in other translation units might need its body. For makeRoom I keep the definition in the source file and mark it inline there, which probably only works if all its callers live in that file; I should check that. The guard against UINT32_MAX on the run count has to stay exactly as it is. A test should check that going past the record limit still fails with Overflow and marks the budget exhausted. It should also check that DrawKinds gives the same string when kinds alternate, when they repeat, and when a run's count saturates.